If the settings file, or its leftover temporary from an interrupted save, is a FIFO that nobody writes to, loading and saving settings hang for ever, freezing start-up and close. Both should fail at once with the usual read and save messages.

Today a missing or unreadable settings file already gives "Fichier d'initialisation introuvable! " and leaves the values that were already set alone. A FIFO is different: the plain open used to read it waits for a writer. On save, the temporary is opened write-only with create and truncate, and a FIFO left under that name waits for a reader, so the close hangs too. I probably want to fix this in the shared file helpers rather than in the settings code, because the guide reader and the atomic writes have the same problem. Temporaries get O_NOFOLLOW and O_NONBLOCK, and the in-place fallback gets O_NONBLOCK. A write-only, non-blocking open of a FIFO with no reader fails at once. On the read side, the helper refuses anything that is not a regular file. A stat check before the open would leave a gap in which the file could be swapped, so I would rather it be checked on the opened descriptor.

I extend the existing unreadable-file test in SettingsTest. It removes the ini file, makes FIFOs at IniPath() and IniPath() + ".tmp", clears the messages, then loads and saves. It should pin down exactly two messages: the read message, then "Erreur d'enregistrement dans INI : **" + IniPath() + "**". That the test returns at all shows neither call blocks.